Grid and ValuesTable each carry their own identical copy of the Shift-drag behaviour: holding Shift alone makes the widget follow the pointer, clamped inside its parent. Any fix or tweak must be made twice and the copies can drift apart. Both widgets should share one implementation that behaves exactly as now.

Today Grid::mouseMoveEvent checks that the modifiers are exactly Qt::ShiftModifier. If not, it clears dragAnchor_ and hands the event to QTableWidget. If so, it takes the global pointer position. When an anchor already exists, it moves the widget by the delta, clamped to [0, parent size minus own size] with std::max(0, …) guarding parents smaller than the widget. Then it stores the new anchor. ValuesTable repeats this line for line over QTableView.

I'll pull this logic into a small ShiftDrag helper in ui/platform that owns the optional anchor. Its follow(widget, event) returns whether it handled the event, so each caller still forwards unhandled events to its own base class. That base-class call is why follow reports back instead of taking over dispatch. The headers swap <optional> and dragAnchor_ for the helper include and a member.

A test should pin down several things:
- the first Shift move only sets the anchor and does not move the widget;
- later moves move the widget by the pointer delta;
- the clamping holds, including when the parent is smaller than the widget;
- releasing Shift, or adding another modifier, resets the anchor.